UTF-8 handling is implemented twice. The text layer has its own validation, encoding and Windows-1252 conversion, and the platform layer has a separate decoder and encoder for lower-casing and UTF-16 conversion. The two copies can drift apart in what they accept as well-formed. I want a single implementation that both layers share, so fixes land in one place and callers in the text namespace keep working unchanged.

Right now the text header declares IsValidUtf8, Windows1252ToUtf8, ToUtf8, Utf8ToWindows1252, AppendUtf8 and NextCodePoint, and its source defines them along with the kCp1252High table. The platform source has its own DecodeUtf8 and EncodeUtf8. ToLowerSystem and Utf16LeToSystem use EncodeUtf8. The validators differ in detail. The text one takes any lead byte matching 110xxxxx and then rejects overlongs by minimum value. The platform one restricts lead bytes to C2–DF, E0–EF and F0–F4 up front. Both end up rejecting surrogates and values past U+10FFFF.

I'll move the conversions into a platform-level Utf8 header. The text header will include it and pull the names into folivex::text with using-declarations, so existing text:: callers compile without edits. It will also expose Windows1252CodePoint there, which probably takes over from the old table lookup. The platform code includes the same header and calls AppendUtf8(out, cp) in place of EncodeUtf8. Note the argument order flips. Whether DecodeUtf8 itself stays in the platform source still needs a look.

The reverse approach, with platform depending on text, would invert the layering, so I won't do that. TrimPartialUtf8 and the case-mapping functions stay in text.

Tests should cover these cases:
- overlong forms, surrogates, values past U+10FFFF and truncated sequences are rejected
- the five unassigned Windows-1252 bytes map to C1 controls
- round-trips through Utf8ToWindows1252 work, and it fails on characters Windows-1252 lacks
- NextCodePoint returns U+FFFD one byte at a time for invalid input

The kMostResults removal elsewhere appears unrelated.